Peak balloons on the chart can have their text broken by the small square marks of other stations. When one balloon is placed over the spot of a neighbouring peak, that neighbour's mark is painted after the balloon and lands on top of its box and text. Stems already go behind the balloons; the marks should too. A balloon should always hide whatever mark it covers and never be cut by one. Every station should still show its mark, including stations whose balloon could not be placed. The readings must stay legible when peaks crowd together.

In DrawBalloons every stem is drawn first. Then one loop goes through `placed` in order and, for each entry, fills the bordered box when `fit.lines > 0`, fills that entry's `AnchorMark`, and writes the text. Because the mark is drawn inside the same loop, the mark of balloon j is painted after balloon i's box and text whenever i < j. If i's box was placed over j's spot, j's square lands on i's text. The stems were already moved ahead of the boxes for the same reason, but the marks were not.

My fix is to split the painting into layers. First the stems, then a separate pass that draws the anchor mark of every placed entry, then the boxes and their text. That way every box covers every mark beneath it. The alternative would be to skip any mark that falls inside some box, but then a station would lose its mark for no good reason, and overlap tests are fiddly. Layering is simpler and matches what the stems already do. The mark pass has to cover all entries, including those with `fit.lines == 0`, because those peaks still need their square even though they have no box. The box loop can then simply `continue` on those entries. Colours stay as they are: the mark uses `colour(i, 2)`, the same as the border.

Alongside `boxes_` I want to record, for each box, the mark of its station in a parallel `boxMarks_`. It is filled where the box is pushed and cleared together with `boxes_` at the start of the call, so the two always line up index for index. Probably this is for callers or tests that need to know which box belongs to which station. Those users still need a look.

A test should pin this down with a chart where one balloon is placed over another peak's spot. It should check that the text pixels of that box are intact, and that the covered mark is still drawn wherever no box hides it. It should also check that `boxMarks_` has the same length as `boxes_` and pairs each box with its own mark.